The Window1 class record is built from hand-counted numbers. It hardcodes how many member places it has and where its own members start. Its sixteen routines sit at literal operation slots 50 to 65, with a total of 66. It binds its handlers to window events by bare indices such as 0, 1, 4, 5 and 17. Window's event names are a plain list whose order nothing checks. When a routine, member or event is added or reordered, these numbers drift apart without any error. Each figure should follow from the things it counts, and the build should catch a mismatch.

Today the record rests on literal numbers. kMemberPlaces is 229 and kFirstOwnMember is 202, so the class's own members fill the last 27 places. Nothing ties 27 to the length of the list OwnMembers returns, and nothing explains 202. The slot enum gives LayoutSlot 50 through Event_OpenSlot 65, with kWindow1OperationCount at 66. Only BevelButton1_ActionSlot is named among the button slots. Window1_ctblinit writes the seven actions by adding a loop index to that slot, so it quietly assumes they are contiguous. The event handlers go into record.events[0], [1], [17], [5] and [4]. Those indices only mean Layout, CreateControls, Resized, Close and Open because of the position of names in Window's kEventNames array.

The root problem is that each count is kept apart from the thing it counts. Window::kOperationCount is already 50, yet the slot enum repeats 50 instead of starting from it. I want every figure to come from its source. The slot enum will start at cl::Window::kOperationCount and list all sixteen routines, including each button action by name. The operation count becomes one past the last slot. For the member layout I will split 202 into two named parts: Window's own member records (130) and one record per property accessor (72). The total places then becomes that offset plus the number of own members.

To count the own members at compile time, OwnMembers cannot keep returning a std::vector. I will have it return a std::array via std::to_array and use std::tuple_size on its decltype. That needs C++20, and so do consteval and std::span below. kMemberPlaces has to move below OwnMembers. I still need to check that nothing earlier in the file uses it. Keeping the vector and asserting at runtime would let a miscount reach the running program, so I prefer the array.

For the operation table I will swap the scattered assignments and the action loop for one table of slot and routine pairs. A static_assert will check that the table's length equals kWindow1OperationCount minus Window's count. A routine left out then fails the build instead of leaving an empty slot. The inherited copy of slots 0 to 49 still runs afterwards. Since the own slots begin at Window's count, the two ranges cannot overlap.

Events need a named index on the Window side. I will add an Event enum to Window in table order and derive kEventCount from its last value. Window.cpp will pair each name with its enum value and prove with a consteval check that each entry sits at its own index. Without that check the enum and the name list could fall out of order while both still compile. Window1 then binds handlers by LayoutEvent, ResizedEvent and the others. The numbered Slot enum in Window stays as it is.

The test should stop repeating the numbers. It should check that vtable.size() matches vtableCount, and that the inherited prefix equals Window's table using std::equal. It should look up the own routines through the named slots with at(), so a slot past the end fails loudly instead of reading past the table.